The helper decides whether a request is local by looking only at the headers the HTTP library has already parsed. The library drops or renames some malformed lines: an empty Origin, a blank or tab before a colon, folded lines, lines without a colon, a NUL inside Host. Requests like these can therefore pass the check. After a refusal, the connection can also stay open, and the refused request's body might then be read and served as a new request. Such requests should get a 403 that closes the connection. The engine must never see them, and well-formed local requests must keep working.

In this test file, `rawStatusLine` builds its own socket. It sets a five-second receive limit, connects to the loopback address, sends one request and reads until the first CRLF. That is enough for the existing checks, which only look at one status line per request. It cannot do what the new cases need. They send a head, read the answer's headers, send more bytes afterwards and then check whether the server closed the connection. The socket handling should live in one place, so I move it into `RawConnection` in `Sockets.h`. I rewrite `rawStatusLine` as three lines on top of it. On failure it now answers "not sent" instead of "socket failed", which only matters when a test fails.

The cause is on the server side. `isLocalRequest` sees only the `httplib::Request`. If the library skips a line it cannot parse, or keeps a name like "Origin " as a different header, then `has_header("Origin")` reports nothing. The server is getting a check on the raw head (`headIsPlain`) that requires every line to be a token name followed by a colon, rejects any Origin line and rejects NUL bytes. The tests should exercise that check through real bytes on a socket. `httplib::Client` would normalise the very lines I want to send, so it cannot be used here.

The first new test sends a series of refused heads on fresh connections. It covers an empty and an all-blank Origin, a blank or a tab before the colon of Origin, a blank before the colon on an unrelated header and on Host itself, a line without a colon, a folded line, an Origin ended by a bare LF, and NUL bytes in Host. The LF-only case is still refused because the name is Origin. The folded line fails because its name starts with blanks. Each case expects the status line "HTTP/1.1 403 Forbidden" and a "Connection: close" header. After the body is sent, the peer must close. I also include "localhost%00" in Host. It has no literal NUL, so it is probably refused by the Host comparison rather than by the raw-head check, but the test should pin the outcome either way. At the end, no engine call may have happened, and the same request written correctly must still return 200.

The second test covers the connection that stays open. It first sets a known last error, code 7 with the message "kept". It then sends a head whose Content-Length covers a complete POST to `/setLastError`. I send the head alone and wait for the refusal, so the body arrives as a separate read. This is the situation where a server that does not close would parse the body as the next request. After the body is sent, `closedByPeer` must report a close, and nothing more may have been received. The refusals cover a foreign Host, an Origin, and a `Content-Encoding: gzip` body that the test expects to be answered with 415. After all of them, the engine's last error must still be 7 and "kept".

Reading with time limits matters here. `readUntil` and `closedByPeer` return at the five-second limit, and a failure then shows up as a wrong status or a false close rather than a hang. `closedByPeer` treats an orderly end and a reset the same way. Either is acceptable, because the server may still be discarding the body when it closes.

Elsewhere, `isLocalRequest` gains the raw head as a parameter, and the server has to capture the head and attach the closing header to its refusals. The socket options also change: the server stops using SO_REUSEPORT and sets only SO_REUSEADDR. A process test then checks that a second helper on the same port exits with status 1 while the first keeps answering.